The network-record fuzzer works on the application's global game world, so it depends on the app layer and whatever that layer links in. That layer is being reshaped; texture state in particular is being regrouped, so the fuzzer's build is tied to code it never exercises. I want the fuzzer to own the world state it feeds records into. It should build against the world and net code alone and keep checking the same things. Each input should start from a freshly reset world, as it does now.

Right now the fuzzer includes the app's game-world header and works directly on `gameWorld`. `LLVMFuzzerTestOneInput` resets that world and its player table, and sets the local player to 0. It then registers two planet picture names by bumping `planetTextures.count`, and loops over the input, cutting it into records and calling `simulateFrame` between them. `take` snapshots `gameWorld.players`, applies the message with `applyNetMessage`, and for host-only messages checks two things. `planetCount` must lie within 0 and `MAX_PLANETS`, and every planet's texture index must be non-negative and below `planetTextures.count`. `onlyChanged` compares the same global table against the snapshot.

None of this needs the application. It needs a `WorldState`, and the world-state header is already included. The only reason for the app header is the global instance, and that probably drags app sources into the fuzzer's build. So I'll drop that include and give the fuzzer its own `WorldState` in the anonymous namespace, and point every use at it.

I could declare the world inside `LLVMFuzzerTestOneInput` and pass it down to `take` and `onlyChanged`. But a `WorldState` is too large for the stack, and heap-allocating it per input adds churn for nothing. A file-scope instance in the anonymous namespace keeps the signatures of `take` and `onlyChanged` unchanged. It also matches how the code already treats the world, as one long-lived object reset at the top of each input. I'll add a short comment saying why it lives there.

Because the instance persists across inputs, the per-input reset carries the weight, exactly as it did with `gameWorld`. The picture names are appended with `planetTextures.count++`. So I still need to confirm that `resetWorld` brings that count back to zero; otherwise repeated inputs would run past the name table. Nothing else in the fuzzer should read any other global state. I should also check the fuzzer's build target: once the include is gone it may be able to drop the app sources, and it must still link `applyNetMessage`, `simulateFrame` and the reset functions from the world and net code.

For testing, the fuzzer should build and link without the application objects. Running the existing corpus should give the same behaviour as before. Host-only records that leave `planetCount` or a texture index out of range should still abort. State and rocket records from a non-matching sender should still be dropped by the host before they touch the world.